The physics keys in a gait file accept ranges far wider than the model can actually run. For example, body mass may be set anywhere from 0.01 to 100 kg, servo stiffness from 0.01 to 1000, and joint armature down to 0. At many of these values the MuJoCo integration blows up, and nothing warns the user beforehand. The accepted range for each key should match what was found to stay stable when the slider map is walked at its extremes, and a value outside that range should be refused. A gait file that loads should then be one that runs.

Today kKeys lists each physics key with the member it sets and a minimum and maximum. The comment on the struct says these bounds "keep the model physical and stable". Most of the present bounds only keep the model physical. They rule out zero or negative masses and sizes, but they stop at 100 kg bodies, 10 kg links, a servo_kp of 1000, a torque limit of 1000, friction of 10, and an armature or damping of 0. With light links and stiff servos the integration diverges. Other parts of the tool now treat this as its own failure, with an exit status and a hint to raise physics.joint_armature or lower physics.servo_kp. So the table claims stability that it does not deliver.

I want to replace each pair of bounds with the range that was checked. That means walking the 9 x 9 slider map with every parameter set to the ends that make the model lightest and stiffest, and then to the ends that make it heaviest and weakest. Only the combinations that held up are kept. The new ranges are body mass 0.3 to 5 kg, body offsets ±300 mm forward and ±100 mm left, and body length, width and height 50–600, 20–300 and 5–200 mm. Upper link mass runs 0.02–0.5 and lower link mass 0.01–0.5. Foot radius is 3–20 mm and damping 0–10. Armature is 0.002–0.1, so zero is no longer allowed. servo_kp is 1–60, the torque limit 0.1–3, friction 0.3–3, and the maximum time step 0.1–3 ms. I will say in a comment above the table how these were found and point to docs/physics.md, so the next person who widens a bound knows what has to be re-walked.

An alternative is to keep the wide bounds and only report instability after a run. Another is to clamp bad values quietly. The first still leaves files that load and then explode. The second hides the user's own mistake. Refusing at load time through the existing minimum and maximum check is the smallest change, and the error names the key. The instability report stays as a backstop, because bounds tested one corner at a time cannot cover every mix. Damping's lower bound stays at 0, and that lower end was within the tested envelope.

Edge cases: the built-in default parameters must themselves fall inside the new ranges. I still need to check every default, especially armature, kp and time step. Existing gait files in docs or tests that use wider values will now be rejected, so those need a look. The documentation table of key ranges in docs/physics.md has to match. I also need to check whether the bounds are inclusive.

Tests should cover several things. Each key at its exact minimum and maximum should load. A value just outside either end should be refused with the key named. Armature 0 and kp 1000 should now fail. The defaults should pass. A physics map run with everything at the lightest-and-stiffest corner should finish without being flagged unstable.